Each service module reads its own environment variables with its own parsing rules, so defaults, trimming and rejection of bad values differ from place to place. The download byte limit should come from one shared reading of the service settings, consistent with the other TND_SERVICE_* values.

Today maxDownloadBytes() reads TND_SERVICE_MAX_DOWNLOAD_BYTES itself. It trims the text, parses it as a base-10 qint64 and falls back to a 4 GiB default when the parse fails or the value is not positive. The same pattern is copied for the reply limit, the inflated-bytes limit, retries, timeouts, the proxy and the CA file, each with slight differences. I am moving all of these into one ServiceSettings::fromEnvironment() and having each caller take its field from it. I could keep a local helper per file, but that leaves the rules scattered and untestable as a whole.

Here the function shrinks to returning settings.maxDownloadBytes. That field needs to keep the old behaviour: the 4 GiB default, trimming, and rejecting non-numeric, zero and negative values. A test should pin down exactly those cases. I still need to check where the limit passed to the ReceivedFile constructor comes from, because callers probably read maxDownloadBytes() once per download.